When I change a setting with the config command, the file is rewritten, but a service that is already running with that config file keeps using the old settings. The service has to be restarted by hand. Saving a config change should restart an active service that uses that file, so the change applies right away.

Right now `save_config_mutation` runs the consistency rules, the backend shape check and, for model.voice, the voice check. It then hands off to `save_config_change`, which only calls `config.save`. No running service learns of the change. The audio setup had the same gap. Its local `save_and_reload` admitted the restart wasn't wired and always returned false. A shared `setup::save_and_reload_active` now writes the file and restarts an active service that runs with it. I'll route the CLI save through that instead of adding a second reload path. Then `save_config_change` has no reason to exist, and I'll drop it from the header along with its comment.

The config is already taken by value, so I can move it into the call. The call returns whether a restart happened. The CLI ignores that and returns success, unlike the audio menu, which reports it. Rejections still return before any write. A test should check that a rejected mutation writes nothing and restarts nothing. It should also check that an accepted one saves the file and triggers the restart only when an active service uses that path.